The tool handles only classic scenarios. It cannot load the XML data format, whose contents carry more than a classic content: extra coupons, a second sound, variant expressions, coupon lists, and target or comparison words with no code. Area and Battle files in that format can also hold events for the party's cards, which have nowhere to go today. A loaded XML file needs all of this kept alive as long as the file, and searches and listings need to reach the party's card events.

Right now DataFileStorage owns record arenas for cards, cells, dialogue entries and coupon scores. It also owns the FileBytes a reader read and texts kept through keepText. Every Text and span in a DataFile points into that storage, so everything goes when the file goes. An XML reader breaks this. Its texts are views into a parsed document, not into the raw bytes, and its contents need a ContentExtras record whose coupon list is a span of Text. None of that has a home yet.

I'll give the storage two more arenas, one for ContentExtras and one for Text lists, so that extras and coupon spans live with the file. For the parsed document I'll add a small virtual base, ReaderKeeps, held by unique_ptr. A reader can then subclass it to hold whatever its views point into, and the storage does not need to know about the XML types. Copying every string through keepText would work too, but it duplicates the whole document for nothing. Summary probably wants the same holder, since the XML summary reader builds names as views into its parsed document.

DataFile also gets a playerCardEvents span for Area and Battle. ForEachEventGroup should visit it last, under a new owner, and only when it is not empty, so classic files walk exactly as before. Its row label has to come from somewhere other than a card. Tests should pin down that an empty span adds no group, that the party's events come after the placed cards, and that views stay valid after the file is moved.